Repeating tasks misbehave around dates and time zones. A daily series with an end date sometimes loses its last day, or gains an extra one, depending on the user's zone and on what time of day the occurrence is completed. A date-only task's reminder drifts by an hour across a daylight-saving change instead of staying at the time the user picked. A series reaching 31 December 9999 tries to go past a date that cannot be stored as text, and such dates are accepted when entered. The end date should be honoured in every zone, reminders should keep their wall-clock time and day offset, and out-of-range dates should stop the series or be refused.

The repeat logic treats three kinds of value in ways that do not fit what they mean. A date-only deadline is a UTC midnight whose date fields carry the meaning, as the existing tests build it with QDateTime(QDate, QTime(0, 0), Qt::UTC). The repeat end date is stored the same way, as a calendar date. A reminder, though, is a real instant in local time. My guess is that the end-date check compares the next occurrence against the end date as instants, or against "now" converted to UTC. In the evening west of UTC the completion is already the next day in UTC, and in the morning east of UTC it is still the day before. Either way the comparison is off by a day, and the series keeps or drops its last day depending on where and when the user completes it.

The fix is to compare calendar dates: the date fields of the candidate deadline against the date fields of the stored end date, with no conversion through the local zone or through the clock. The end date should be inclusive, so in a series running to the 10th the 10th is generated and the 11th is not. I'd rather not convert the end date to an end-of-day local instant. That still depends on the zone in effect when the rule is evaluated, and it reintroduces the trouble around daylight-saving transitions.

For reminders on a date-only rule, the likely cause of the drift is that the next reminder is the previous one plus a fixed duration. Across 9 March 2025 in Los Angeles that moves the wall-clock time by an hour. The right model keeps two things from the first occurrence: the reminder's local time of day, and its offset in days from the deadline's calendar date. That offset can be negative, as with a reminder the evening before. Each new occurrence then gets the new deadline date plus that day offset, combined with the same local time and converted to an instant in the current zone. Timed deadlines already have a test that they keep their time of day and reminder lead time, so this should be a separate path for date-only rules and leave the timed behaviour alone.

The upper bound needs care. Dates after 9999-12-31 have no four-digit text form, so storage probably cannot round-trip them. When the next occurrence would fall past that date, completing the last occurrence should simply mark it completed and generate nothing, without failing. At input, a deadline or repeat end date beyond the supported range must raise ValidationError. Negative years, such as -1, should be refused too. Both checks have to happen before anything is written, so a refused create leaves the rows exactly as they were.

Other places may need the same treatment. The schedule sheet stores end dates as calendar dates, and the tests follow that through calendarDate. Any other code that compares repeat end dates, or that advances a deadline, probably needs a look so that it uses date fields the same way.

The tests should loop over kZones. For the end date, they should also loop over completion hours 1, 18 and 23 and assert exactly two occurrences, with no 11th. For reminders, one case on the deadline's own day and one on the day before, each checked across two completions spanning the DST change, with the expected values built by localTime. For the bound, a daily series due 9999-12-31 completes with one occurrence. Out-of-range deadlines and end dates both throw ValidationError, and allRows is unchanged afterwards.